The Wobbler effect computes its per-axis sine stretch inline. New production effects are being registered next to it, Blobb and GroundScene, and they probably need the same wobble math. That math should live in one shared place so every effect deforms identically and stays consistent when it is tuned.

Today `Wobbler::deform` takes the rest vertex as a vector and finds its length. It returns the vertex unchanged when the length is zero or not finite. Otherwise it scales the radius by the length, and builds three stretch factors, each of the form (sin(time·damp + mul·component/length) + 1)·r. Each axis is driven by the normalized direction along the next axis: x by z, y by x, z by y. Those factors then feed the method-specific matrix. Duplicating this block into other effects would let the copies drift, so I want a shared helper in a common header.

The helper returns an optional vector. An empty result stands in for the early return, which keeps the zero and non-finite length guard in one place. Passing waveTime times wave.damp as a vector assumes Vec3 scales by a scalar; that needs a check. The axis coupling and the +1 offset must be preserved exactly. Tests should pin down the zero-length and NaN vertices returning rest, and a few known vertices producing the same sx, sy, sz as before.